The command tables for devices cannot yet put a device into update mode for a firmware download. They also cannot forward hopper requests through a coin recycler. Both are needed to emulate or drive these devices fully. The header comments for the table builders should describe what each builder covers.

baseCommands() builds the shared table: SYNC, HOST_PROTOCOL, serial number, firmware and dataset. addServiceCommands() adds reset, the enabling commands (0x19, 0x02, 0x0A, 0x5C, 0x49), calibration, reject reason and the expansion commands behind 0x30 0x05. Neither covers entering update mode, and neither has the coin recycler's hopper pass-through (0x37). The update-mode request applies to every device, so it belongs in the base table, not in one per-type builder. The pass-through only makes sense for a coin recycler, so it goes into addServiceCommands, which already takes a DeviceType and can check it.

The code for both builders probably lives in a separate source file, and that file needs the matching entries. I also need to check whether the opcode for update mode clashes with any command already registered. Tests should confirm that every base table answers the update-mode request. They should also confirm that 0x37 is registered for a coin recycler and missing for other device types.